Loading a long saved list into the window is still slower than it should be. Besides painting, the row-number header is told about every row as it arrives, and each notice makes it add up the heights of all rows. With about a thousand rows that work grows far faster than the list does. Adding invoices to a long list also makes the column titles get measured again even though they have not changed. The header should hear about a load or a renumbering only a handful of times, and adding rows should measure neither the numbers nor the titles again.

The long-list test already covers three things. It checks that every row arrives, that pending events are processed only now and then during LeeLista, and that adding invoices does not measure the row numbers again. It still tolerates up to agregadas * 40 style measurements per batch of additions, which leaves room for the horizontal header to re-measure every title on each change. It also never checks how often the model tells the headers that header data changed. I suspect that is the remaining cost. Building rows one at a time, and then numbering them in Reenumera, probably emits headerDataChanged per row. The vertical header reacts to each one by walking all the row heights, so the total cost grows with the square of the row count.

The fix is to let the grid announce header changes once per range instead of once per row. Blocking the model's signals outright is tempting, but then the header would never learn the new numbers. Keeping the per-row notices is the problem I want gone. Filling a row cell by cell probably causes per-cell notices as well. So I want a call on the grid that adds a whole row from its fields at once, probably agregaFilaDe. The report window's muestraFilas then uses it instead of agregaFila followed by one fijaTexto per field. It must still place fields one by one so that a tab inside a field does not shift the fields after it. Other callers that fill rows cell by cell still need a look.

The edge cases are the filler empty row added when a list ends up with only the title row, renumbering after rows are removed, and keeping the vertical header's width at logicalDpiX * 600 / 1440. The added rows must still get the next numbers, and numerosEnOrden must stay at zero.

In the test, I spy on headerDataChanged from the grid's model across LeeLista followed by Reenumera and require fewer than 10 signals. For additions, I tighten the bound so that measurements stay below agregadas. This pins down that neither the numbers nor the unchanged titles are measured per change, and I update the comments to say so.